The password change screen writes the new password and reads the account name through a table opened on the screen itself. The write is not done as one transaction, and on an error the table is left open. The month take-back on the menu has the same problem. Both writes should be all-or-nothing and testable without the screens.

Today text3_KeyPress opens the Usager table with m.OuvreTable and moves to the first row. It throws if that leaves it at EOF, then edits Passe, reads NumCompte and only then calls m.FermeTable. If any step throws, the close is skipped and the screen's shared table stays open. Nothing groups the write into a transaction, so the file's state after a failure is unclear. MenuQuenza::text1_KeyPress writes the Mois row the same way.

I'll move both writes into core functions, ChangeMotPasse and ReprendMois, beside MoisOuverture. Each opens its own Recordset inside a db::Transaction and commits only at the end, so a throw leaves the file as it was. The menu calls FermeTable first, so no screen table is held open while its write runs. Both screens pass m.BaseOuverte(), which probably hands back the open account database. The password screen also reads the opening month through it.

Tests should check four things. A file with no Usager row throws and stays empty. With two user rows, only the first gets the trimmed password, and the trimmed account name comes back. ReprendMois creates the Mois row when it is missing. A second call rewrites that row and does not add another.